The fault matrix test runs every fault against both roads, socket and managed, one after the other inside a single test. Each run may wait up to its kill timeout, so the whole test takes about twice as long as it needs to, and a failure on one road is reported under the same test name as the other. I want each road's fault matrix to show up as its own test, so the two can run side by side and a failure clearly names the road it happened on. The per-fault checks and the baseline memory measurement must stay as they are.

Today `EveryFaultEndsTheRunAsItShould` is a plain `TEST` that builds the table of faults and then loops over `Road::Socket` and `Road::Managed`. For each road it first measures a baseline peak RSS with a small run against a `LoopbackPeer`. Then, for every fault, it sets up a `ServerSide` and a scene, runs the deployed gateway with a 20000 ms kill timeout, finishes the scene, expects exit status 0, and calls the fault's check. Because both roads sit inside one test body, a runner that splits work by test cannot split them, and a failure only tells the road apart through the `SCOPED_TRACE` text.

The nested loop is the cause, and the cleanest fix is to turn the road into a test parameter. I make `FaultMatrix` a fixture derived from `testing::TestWithParam<Road>`, switch the test to `TEST_P`, read the road with `GetParam()`, and instantiate it with `INSTANTIATE_TEST_SUITE_P` over the two values. I could instead write two separate `TEST`s that call a shared helper. That would mean moving the large fault table out of the test body or passing it around. The parameterized form keeps the table where it is and only drops one level of nesting. I give the instances readable names, "SocketRoad" and "ManagedRoad", through a name generator, because the default names would be numeric indices.

The body of each iteration stays the same. The baseline RSS is still measured per road before that road's faults run, which is now once per test instance. That matches the old behaviour, since the measurement was already inside the road loop. The `SCOPED_TRACE` and `printf` lines keep the road name even though the test name now carries it too, so the log output looks the same. One thing to keep in mind is that running the two instances side by side only works if nothing they share on the system collides. The scenes and peers report their own ports, which suggests they pick them at run time, and each `DeployedGateway` presumably has its own folder for `gw.log`. That still needs a look. The peak RSS numbers may also be noisier when two gateways run at once, but each run measures its own process, so the per-road comparison should still hold.

No other code should need to change, apart from any build or CI setup that refers to the old test name, which now carries an instantiation prefix and a suffix. To test this, I check that the suite lists two tests, `BothRoads/FaultMatrix.EveryFaultEndsTheRunAsItShould/SocketRoad` and `.../ManagedRoad`, that each one passes on its own, and that each still runs every fault with the same checks as before.